The file-replacement code has its own private loop for writing a whole buffer to a descriptor. Other POSIX code, probably the serial printer transport, needs the same behaviour, so the logic is being duplicated. It should exist once and be shared. Interrupted writes should be retried, short writes continued, and errors and zero-byte writes reported the same way everywhere. Atomic replacement must keep its current results: the full contents land on disk, and failures give the same messages. The touched code should also follow the project's formatting.

Today replace_file_atomically creates a hidden, uniquely named pending file with O_EXCL and O_NOFOLLOW. It then writes the bytes through a file-local helper, write_whole. After that it fsyncs and moves the file into place. write_whole loops over a string_view. It retries on EINTR, fails with system_error_text(errno) on any other error, fails with kWriteZeroText when write returns 0, and otherwise drops the written prefix. The loop is correct. The problem is that it lives in an anonymous namespace, so any other code that needs it has to copy it, and the copies can drift apart.

A shared writer header under platform/posix already provides posix::write_all, so I am deleting write_whole and calling that instead. I am not promoting write_whole itself because it takes a string_view. A descriptor-level helper that takes a pointer and a length also fits byte vectors, such as the serial transport's std::vector<std::uint8_t> payloads, without converting them first. The call site passes bytes.data() and bytes.size() and returns the failed Result unchanged, so the error still comes back to the caller and PendingFile's destructor still unlinks the unplaced file.

Before relying on it, I need to check that write_all returns common::Result<void> and keeps the same rules: retry on EINTR, read errno right away, and treat a zero-byte write as a failure rather than looping forever. If its zero-write text differs from kWriteZeroText, callers will see a different message. The serial test expects "failed to write whole buffer", which probably comes from the shared helper, but that needs a look. Once write_whole is gone, kWriteZeroText and the unistd/errno includes may no longer be used in this file, so I should check them. While I am here, the fstat kind check and the open call get reflowed to the formatter's layout. Their behaviour stays the same.

Tests should show that replacement still writes the entire contents, including an empty buffer, and leaves no hidden pending file behind on failure. The serial transport's error strings should stay exactly as they are.